When the web process behind the page crashes or is killed, the window is left with a dead page. Nothing brings it back, and the user sees nothing that explains it. When the page hangs, the main window is never told, so the user cannot be offered a way to end the hung process and continue. The page should come back by itself after a crash, with the same address and query so the same document reopens. If the process ends again soon after, a notice page should explain what happened and offer a retry and a way home. Hangs should reach the main window.

Today SimpleHandler only handles load failures in OnLoadError. There it makes a nonce and stores it with the failed address in error_page_nonce_ and error_page_url_ under lock_, then loads ErrorPageHtml into the frame. The CefRequestHandler hooks for the render process are not overridden, so a terminated or unresponsive renderer gets the engine's default behaviour. The page simply goes dead, and the main window never hears about it.

For termination I override OnRenderProcessTerminated. It takes the main frame's current URL and asks a PageRecovery member whether to reload. That call passes the current time and the TerminationStatus, and a separate header owns the "twice within a minute" rule. If it says reload, I call LoadURL on the same address, query included, so the offline editor reopens the same document. If not, I show a notice page, reusing the retry and home buttons from the error page. Both cases get a warning log that names the URL and the reason from ProcessEndReason. A generic notice page means generalising ErrorPageHtml into ActionPageHtml, built from an ActionPage that holds the title, text, retry label, detail lines and focus_retry. ErrorPageHtml then becomes a thin wrapper that passes in its old title, labels and detail lines. The notice text comes from ProcessEndNotice. The notice page's buttons must be honoured in the same way as the error page's, so the nonce-and-URL bookkeeping moves into a helper, NewActionPageNonce. OnLoadError calls it too, so only the most recent action page's buttons count. I do not keep a separate nonce per page kind. One live action page at a time matches how the frame works.

For hangs I add a small interface, PageHangListener, with PageUnresponsive(callback) and PageAnswersAgain(). SetPageHangListener stores it under lock_, mirroring SetErrorPageActions, and HangListener() reads a copy under the lock. That keeps the rule of never holding lock_ across a call out. OnRenderProcessUnresponsive returns false when no listener is set, so CEF keeps its default behaviour. Otherwise it hands the callback over and returns true. OnRenderProcessResponsive tells the listener the page answers again. Termination tells it too, because a hung process may be killed through that very callback, and any prompt the main window shows must then close. Like the error page actions, the listener must outlive the browser, and the header comment says so.

Edge cases include a crash while an error or notice page is showing. Then the URL is the failed address the page was loaded under, so a reload retries the original. recovery_ is touched only on the UI thread, hence the CEF_REQUIRE_UI_THREAD checks and no locking for it. The main window still needs to implement the listener and register it, and that remains to be done elsewhere.

Tests should check that ErrorPageHtml's output still carries its original title, the "重试" label and the address and error detail lines. They should also check that ActionPageHtml escapes the title and details, joins the details with <br>, and adds autofocus only when focus_retry is set. PageRecovery should be tested on its own: the first end reloads, and a second end within the window shows the notice. Finally, a nonce minted for the notice page should make the earlier error page's nonce stop working.